The adapter simulator can only present itself as a pseudo-terminal behind a link path, so it cannot stand in for a serial device server on the network. The tool can now open network lines (tcp://HOST:PORT), but nothing lets us exercise that path end to end. The simulator should be able to serve the same simulated adapters over a TCP port when started with --tcp, including the unplug-and-replug scenario: the server goes away, drops the connection, and comes back on the same port. That way the replug tests can run for both kinds of line.

Right now `PluggedLine` owns a `Line` by value, default-constructed. So the line is always the pseudo-terminal kind. `simulate` builds `PluggedLine` from `options.link` before the `Journal` exists. `unplugFor` resets the link, unplugs the line, pauses for `gapMs`, plugs back in, remakes the link and announces the new path. For a network line the same sequence should drop the connection and listen again. Wherever that happens, it has to happen inside `Line`. I'd rather not fork `PluggedLine` into two classes.

So I'll let `Line` be built either way: the default constructor for the terminal, and one taking host, port and an event callback for TCP. The TCP line has connections come and go on its own, so it needs a way to report them to the journal. `PluggedLine` then takes a `std::unique_ptr<Line>`. That keeps its type independent of how the line was made, and keeps its address stable for the `Simulator` that holds a reference to `plugged.line()`. A small `openLine(options, journal)` picks the constructor from `options.tcp`. Its callback captures the journal by reference, so the `Journal` must now be constructed before `PluggedLine`, and I'll swap their order in `simulate`. The journal is declared earlier, so it is destroyed later and outlives the line, which keeps the capture valid. Whether `makeLink` still makes sense for the TCP case needs a look. `line_->path()` has to return something usable as both link target and announcement, probably the tcp:// name, since the test takes the host and port from after the last '/' of that name.

Elsewhere, `Line` itself needs the TCP constructor, and the option parser needs `--tcp`. The test should pin down that after the simulator is pulled out, the pending request reports the connection-closed error. After the simulator comes back at the same port, the tool's windows reach the adapter again without a restart.